Mirrored pages that load stylesheets, scripts, fonts, images or media from another host still depend on that host, so the copy breaks when offline. Embedded files of other hosts should be fetched and kept with the copy. Hyperlinks to other hosts' pages should stay live.

Today DecideLink returns Keep for any link whose onSite fact is false. So an image or stylesheet on a CDN is left pointing at the remote host, and the copy is incomplete. I want a second fact, offsite, that marks an http(s) link on a host outside the site. It is set only when the run fetches other hosts' embedded files; the job has a m_bOffsiteEmbedded option, on by default. Off-site handling then mirrors the on-site embedded branch. A hyperlink still returns Keep, because we must not crawl other sites. An embedded object returns Local when visited, otherwise Follow.

Non-fetchable schemes such as mailto have neither onSite nor offsite set, so they still return Keep. I also update the onSite comment to point at CSiteHosts, since IsSiteUrl now delegates there. Whoever fills in LinkFacts has to set offsite, and that caller needs checking. Tests should pin down four cases: an off-site embedded link returns Follow, then Local once visited; an off-site hyperlink returns Keep; offsite false returns Keep.